In the gob decoder, the code that reads a type definition is one long function. Inside it, a local lambda reads names within the byte budget shared by all type names, and a large nested lambda in the struct case reads the field list and its shared field budget. This makes `defineType` hard to follow and hard to check against the wire format. I want name reading and struct field-list reading to stand on their own as decoder steps, each with its budget check. Behaviour must not change: the same limits, the same error messages and the same results.

Right now `defineType` checks the id first. It must not be reserved, must not be a duplicate, and must fit under `limits_.max_types`. After that it builds a `WireType` through several nested lambdas. A local `name` lambda reads a byte string with `c.Bytes`. If the string's size is more than `limits_.max_name_bytes - name_bytes_`, it fails with "gob: type names longer than %d bytes in all". Otherwise it adds the size to `name_bytes_` and copies the bytes into the output string. The `common` lambda uses `name` for CommonType's Name and throws away the repeated id. The struct case has a multi-line lambda inside `structFields`. It reads a count, checks it against `c.remaining()` and then against `limits_.max_fields - fields_`, adds the count to `fields_`, resizes `t.Fields`, and reads each fieldType {Name; Id} through `name`.

I don't think anything here is actually broken. The problem is how it reads. Three levels of lambdas make it hard to see which budget each check protects, and the struct case is cluttered more than the others. I plan to turn the name reader and the struct field-list reader into private member functions, `typeName(Cursor&, std::string*)` and `structFieldTypes(Cursor&, WireType&)`. Between them they touch `limits_`, `name_bytes_` and `fields_`, so being members suits them. The struct case then becomes one line, shaped like the map case: field 0 is `common()`, field 1 is the field list. I'm leaving `common` as a lambda inside `defineType`. It only fills `t.Name` and is short, so pulling it out would bring in another signature for little gain.

I have to keep every comparison exactly as it is. Both budget checks are written as subtractions, for example `b.size() > limits_.max_name_bytes - name_bytes_`. That avoids overflow on the addition and relies on the running total never passing the limit. The `n > c.remaining()` check has to stay before the resize, so that a huge count can't cause a large allocation before the limit check runs. The running totals are updated only after their checks pass, which keeps the invariant that makes the subtraction valid. The error strings stay as they are.

The class declaration in the header needs the two new private members next to `defineType`. Nothing outside the decoder calls them. The callers of `defineType` stay the same.

Tests should lock in behaviour that isn't supposed to change. A struct definition with a few fields decodes to the same `WireType`. Names whose combined length across several definitions goes one byte over `max_name_bytes` fail with the "type names longer than" message, and names exactly at the limit succeed. A field count larger than the remaining message fails with "field count exceeds the message". Field counts that add up past `max_fields` across two struct definitions fail with the "more than %d struct fields in all" message.